Reading or writing one stored setting means looking up its definition and spelling out the section and key name by hand each time. The wizard, the settings command, the window-position code, tests and benchmarks all repeat this. I want a single shared way to address a stored setting by its key, so the names cannot drift between callers.

In runWizard I fetch the CAD path map by getting definition(Key::CADPathMap), turning its section into a name with sectionName, naming the key with nameOf, and passing both to ctx.store.read with an empty fallback. The settings command's showPathMap does the same read for the same key. WindowPosition, the script-complete dialog, the read test and the save benchmark each have their own copy of this pattern. The copies are small, but every one of them picks the section and name spelling by itself. I'd rather rely on one helper that takes the store and a Key. A local lambda inside the wizard would not fix the duplication anywhere else.

In the wizard I replace the three-step lookup with readStored(ctx.store, Key::CADPathMap, QString()). The empty default stays, so CadPathMap::parse sees exactly the text it saw before and reports the same error when nothing is stored. The new header also has to be included. A test should check that readStored and writeStored use the same section and name the hand-spelt calls used, so values already written are still found.